Several record types in the game database still expose fields under placeholder names taken from their chunk numbers, such as Setting7, Setting20, Flag24, Flag3, Setting4 and Setting5. The runtime already depends on what some of them mean: the battle layout, the small-window size, translucent windows, large animation cells, and whether a battle pose shows an animation and which one. Code and tests that read these fields are hard to follow and easy to get wrong. The fields whose meaning is understood should carry descriptive names, and every reader, including the loader tests, should use those names.

At present the loader tests for animations, battle settings and battle poses read placeholder members. TLcfAnimationItem has Flag3. TLcfBattle has Setting7, Setting20 and Flag24. TLcfBattleMyCharacterItem stores Setting4 and Setting5, and on top of those it offers IsBattleAnimation() and BattleAnimationId() accessors whose comments explain the meaning. The window tests already treat Setting7 as the battle layout and Setting20 and Flag24 as the small-window and translucency switches. The meaning is known, but the names do not say it.

I am renaming the fields themselves and not adding more accessor wrappers. Wrappers like the ones on the battle-pose record leave two names for one value, and the chunk-number name stays the public one that the loader and the field table bind to. With descriptive member names, the field table, the tests and the runtime all use the same word. So the battle-pose record drops its accessors for plain ShowsAnimation and BattleAnimationId members, and the comments move onto the members. The pose test then reads ShowsAnimation != 0 directly, which is what IsBattleAnimation() used to return. On TLcfBattle, Setting7 becomes Layout, Setting20 becomes WindowSize and Flag24 becomes TranslucentWindows. Setting6 and Flag9 keep their names, with a note that they are kept only to be written back. The animation's Flag3 becomes LargeCells.

This is only a rename, so the chunk numbers, defaults and read order must not change. The pose test still expects BattleAnimationId to default to 1 and ShowsAnimation to default to false. The battle test still relies on chunk 15 being read after chunk 4 for DefeatContinues. The same pass renames fields on the status, terrain and item records, and those tests follow the new names. The field tables and every runtime reader of these members, as well as the window tests that set layout and translucency, need to be updated in step. I still need to search the project for any remaining uses of the old names.

The tests should pin down that each renamed member still receives the value from its original chunk. The hand-written records load 7 into Layout, 20 into WindowSize, true into TranslucentWindows, and 1 and 0 into ShowsAnimation and BattleAnimationId. The pose test's default case and its marked case (chunk 4 set to 1, chunk 5 set to 7) should keep passing under the new names.